When the ini file lives in a folder that other users may write to, such as a sticky folder like /tmp, the profile reading and writing calls should only work with a file that belongs to the user. Whatever someone else left at that name should be neither read nor replaced. That covers a symbolic link pointing at another of the user's files, and a file owned by another user with any mode, including set-id bits. If nothing stands at the name, a new file should be created with the user's normal mode. Without this, another user can feed in settings or get one of the user's files overwritten.

The existing test SymbolicLinkKeepsPointingAtItsFile shows that today a link at the ini path is followed. Writes land in the target and keep its permissions. That is right in the user's own folder, but the lookup probably does not care who may write the folder the name sits in. So in a shared sticky folder, getPrivateProfileInt would read a planted link's target or a stranger's file. writePrivateProfileString would then replace that target or file.

I want the ini code to walk to the folder and look at it before opening the name. The new folder helper has othersMayWriteFolder and othersMayReplaceIn, and they seem to be the tests to use. I pick othersMayWriteFolder rather than othersMayReplaceIn. In a sticky folder, others cannot remove the user's file, but they can still leave their own entry at a name the user has not yet taken. The sticky bit therefore protects what already belongs to the user and nothing else. In such a folder, a link at the name should not be followed at all. A regular file should be used only if the user owns it. A refused file should read as absent, so the caller's default comes back. A write should report failure and leave the entry exactly as it was.

The test sets up a folder with mode 01777 under the test directory, plus a notes file outside it holding a SensorMode line. For each planted entry, it checks four things. The read returns the default 0. The write returns non-zero. The notes bytes are unchanged. The entry's inode and mode are the same before and after, which catches both a replacement by rename and any chmod that strips the set-id bits. The other-user case needs chown, so it runs only as root. It uses uid and gid 65534 and mode 06777. Between cases, each entry is unlinked.

The last part checks the normal path in the same folder. With umask 022, the first write creates the file. A second write, made after the umask is restored, goes through a replacement, and the SensorMode value must still read back. Mode 0644 at the end pins down two things: the fresh file follows the umask, and the later replacement keeps the existing mode. The test needs functional, sys/stat.h and unistd.h. The ini implementation itself still needs a look to make sure every open, read and rename goes through the checked folder.